The world plugin attach has two orders. If the material module was already attached on its own (the standalone world-objects attach used by tools and tests), it keeps those modules and skips stream and membership setup. Otherwise it attaches everything in the engine's order. That split makes the module layout depend on who attached first. Sector rendering also quietly draws nothing when no sector pipeline is installed, which hides a broken setup. I want one attach path that always builds the engine's order, and a missing sector pipeline treated as a broken invariant rather than a normal case.

Today GxWorldPluginAttach checks whether gxPLUGINMATERIALMODULE already has a plugin offset. If it does, it skips material, mesh, clump and light attachment and returns right after GxWorldObjectPluginAttach, so it never runs GxWorldStreamPluginAttach or GxClumpRegisterMembershipPlugins. If it does not, it runs the full sequence. The first branch exists only because GxWorldObjectsPluginAttach, and GxClumpPluginAttach beneath it, let callers attach world objects alone. In that case the offsets come from a different order than the engine's. I am removing those standalone entry points, so the branch has nothing left to serve.

With the branch gone, the attach becomes one chain: materials and meshes, then the sector module once, clumps and lights, then the open count and world modules once, followed by stream, world-object and membership setup. Any tool or test that called the removed functions needs moving to the world attach. I still need to check whether GxMaterialPluginAttach and the others tolerate a second call. The sector, count and world modules use RegisterModuleOnce, but the object attaches are now called unconditionally. I could have kept the offset check as a guard, but that keeps the two layouts alive, and a single layout is the point of this change.

In GxWorldSectorRender, a null pipeline currently returns the sector as if it had rendered. The pipeline module's open installs a world-sector pipeline, so a null pipeline means setup is broken. I am replacing the early return with GX_ASSERT, which fits the other spots that now assert their invariants instead of recovering quietly. I still need to confirm what GX_ASSERT compiles to in release builds, because there a null pipeline would reach GxPipelineExecute. Tests should check that one world attach produces the material, mesh, sector, atomic, light, count and world modules in that order. They should also check that a sector renders through the installed pipeline after the engine opens.